The command-line print command owns logic that is not about the command line. Its header declares its own per-label walk and label record for --list. Its print code also holds the timed wait loop for the printer. That logic belongs in the library so other front ends can reuse it. The --list output should stay the same.

Today this header declares ListedLabel, which holds a sheet, a position, an optional serial and LabelLines. It also declares forEachLabel, which walks a RunLabels in print order from a start position. listLine takes a ListedLabel. Placing labels by sheet and position follows the run's split, so this is really a property of the run's labels and not of the CLI. I want to move it next to RunLabels as forEachPlaced. That callback takes the sheet, the position and the RunLabel itself, so no extra record type is needed. listLine then takes those three values directly, and the CLI's forEachLabel and ListedLabel go away.

In the same step I am moving the polling loop into RunFollow::waitUntilOver, which returns Over, Stopped or TimedOut. The target setup moves into PrintTarget::named. The print command keeps only the wording. Callers of forEachLabel and ListedLabel need updating. tellNews also loses its unused Options parameter. The --list text is formatted from the RunLabel, so the serial presumably has to come from there now.

Tests should pin down that the sheet and position values from forEachPlaced match what the old walk produced across sheet boundaries. They should also check that a non-default start position still behaves the same. For the wait, they should check that each of the three endings fires, that a stop request returns its signal, and that a limit of -1 never times out.